Cancelling a replay GIF save after the frames have been drawn does not stop the file from being written: the background encode-and-write still goes ahead and a GIF appears on disk anyway. When a user cancels at that stage, no file should be written, so cancel is trustworthy.

Right now Cancel sets cancelled_, a plain bool, and the doc comment promises that no file is written. That only holds while frames are still being drawn. Once Turn hands the encoded data to the writing_ future, the writer runs on another thread. It goes straight through creating the directory and checking data.empty() to WriteFileAtomically and never looks at the flag. So a cancel in that window is ignored. The fix is for the writer to check cancelled_ before it writes and skip the write if it is set. Because that read now happens on a different thread from Cancel's write, cancelled_ has to become std::atomic<bool>. The alternative is to wait on the future or to add a mutex, but a single flag does not need a lock.

There is still a race. If cancel comes after the writer's check, the file is written anyway, so the comment should say that an in-progress write can still finish. A test should cancel before the writer reaches its check and assert that no file exists. It should also assert that no error is reported for a cancelled save.